The window_size test fixture keeps its own loop that waits for the account's shell to exit. That wait is useful to other tests too, but today each test would have to copy it. The wait should be available to any test as a shared rig utility.

The fixture has a `shell_gone` member that polls `rig::find_program(g.uid(account), g.shell())` every 50 ms until it returns 0, or gives up after `limit_seconds` (30 by default). The loop only uses a uid and a program name, so nothing ties it to the fixture. It belongs beside `find_program` in the rig, where `memory_cap` and similar process helpers already live. I'll add `program_gone(uid, program, limit_seconds = 30)` there, declared in the header next to `find_program` with a short comment. It keeps the same steady_clock deadline and 50 ms sleep, so behaviour does not change.

Taking uid and program as parameters, and not the fixture or `g`, keeps the helper general for any program. The rig source needs `<chrono>` and `<thread>` if it doesn't already include them. That's probably also true of the test file, which should be checked for leftover includes once the member is gone. The loop in `a_size_over_the_bound_is_cut_at_the_login_and_in_the_menu` now calls `rig::program_gone` directly. No new test is needed, because the existing cases already exercise the wait before each login.